The seeded k-means test only checks that a seeded run repeats and gives the right shapes. It never pins which rows seed 0 picks as starting centroids, how a point equally close to two centroids is labelled, or what centroids the run ends with. A change to the shuffle, the tie rule or the centroid update would go unnoticed. Exact expected results for one small, hand-checkable input are wanted.

Today the test runs a seeded clustering twice and checks four things: the runs agree, the labels alternate with the row index, the first two labels differ, and each centroid has four entries. That proves determinism, not correctness. A different permutation from the generator, a flipped tie-break, or a wrong centroid mean could all still pass. I want a tiny input whose result I can work out by hand. Five rows serve: the four compass points and (3, 3). With seed 0 the draws j are 0, 0, 1, 0, and each swaps row i with row i + j. That gives the order 0, 1, 3, 2, 4. So with zero iterations, asking for four clusters should return exactly those first four rows, in that order.

For two clusters the starting centroids are (1, 0) and (0, 1). The expected centroids involve sqrt(0.5), so the rows are probably normalised to unit length. The fifth row is then equally far from both starting centroids and should take the lower index. The labels become 0, 1, 1, 0, 0, and a second pass changes none of them. Cluster 1's mean is exactly (-0.5, 0.5), so I check it with exact equality. Cluster 0's mean is ((1 + √½)/3, (√½ − 1)/3), which is irrational, so I check it with EXPECT_NEAR at 1e-12. I also assert that there are two centroids before indexing into them.